The default keyboard assignment is a hard-coded 37-character string that has to be kept in step with the command list by hand. Each default key should come from the command it belongs to, so the two cannot drift. The Keys settings page also needs the full set of characters a key may be.

Today DefaultKeyString returns a fixed literal, "UD0XM-+,.SA<>!EIOPQJT123ZCRLYKH678945". Its meaning depends entirely on the command order. The command table now carries a DefaultKey for every keyboard command, and each enum value equals its key-string position minus one. So I can build the string from that table. I start with kKeyStringLength copies of kReservedDefaultKey and write each command's DefaultKey at KeyPosition(command.Id) - 1. Position 33 has no command, so it keeps the reserved filler. Any command missing from the table would also leave filler, which IsUsableKeyString would likely reject as a duplicate. A test should check that the built string equals the old literal exactly, and that it passes IsUsableKeyString.

For the key drop-downs I add KeyAlphabet. It covers codes 32 to 126 in order, leaving out 'a' to 'z', which gives 69 characters with the blank first. It is built once into a static string, so the returned view stays valid. A test should check the length, the first character and that no lower-case letter appears. This file now needs the PanelCommand header.